Several source files each define their own private helper named `tr` that only converts UTF-8 text to a QString. The name suggests Qt's translation function, but nothing is translated. A reader can think these messages go through a translation catalogue when they do not. The same trivial helper is also copied from file to file. Russian user-facing texts, such as fetch errors and the stop message, should be written as plain Unicode string literals, with exactly the same wording and no misleading helper.

Right now this file has an anonymous-namespace `tr(const char*)` that simply returns `QString::fromUtf8(text)`. It is used for `stopped()`, for the HTTP status error, for the timeout message built from `m_timeoutMs / 1000`, for the message about an undecompressable body naming the Content-Encoding header, and for the non-HTTP reply message. The name suggests the messages are translatable, but they are not, so the name misleads readers and any translation tooling. The same helper also appears in the pending-fetch code, the store connection, and the command-line updater.

The obvious options are to give the helper a more honest name or to use `QStringLiteral`. I prefer Qt's string-literal operator instead: with `using namespace Qt::StringLiterals;` in the anonymous namespace, `u"…"_s` produces the QString at compile time from a UTF-16 literal. That also removes the runtime UTF-8 decode on every call, and `.arg()` chains onto it exactly as it did before. The Cyrillic text, including the "с" unit, has to stay character-for-character identical, because callers and tests may compare these messages. I also need the `using` declaration in every file that drops the helper, or the `_s` suffix won't resolve. `PendingFetch::tooLarge()` in the other file is still used here through the body-size check, so that file gets the same treatment.

A test should pin down that each error string is unchanged. For example, a 404 should still give "Ответ сервера: HTTP 404", the stop message should stay the same, and the timeout text should still show the seconds count. That would catch any encoding slip in the new literals.